Converting large code page 936 (GBK) texts to UTF-16 sometimes gives corrupted output. Big texts are converted in two halves at once. The thread for the second half places its output right after where the first half's output should end. The first half's conversion, though, is given room that reaches past that point, and it may write anywhere in that room, so it can overwrite the second half's output. The split conversion should always give exactly what converting the text in one piece gives. It should also stop paying to count the first half's units before starting the second.

Today `GbkToUtf16Into` splits a long text at the point `GbkSplit` finds, about two thirds of the way in. One thread converts the first `split` bytes into `units` with room `split`. The other thread first calls `MultiByteToWideChar` with a null buffer to count the first part's units. It then converts the rest into `units + counted` with room `length - counted`. The result is used only if `first == counted`. The flaw is that the first call's room, `[0, split)`, overlaps `[counted, split)`, which the second thread is filling at the same moment. A conversion is free to use any of the room it is handed, for example as scratch, so the first thread can overwrite the second part's units. Checking the counts cannot catch that.

I will let the two parts write to regions that never overlap. The second part goes to `units + split` with room `length - split`. The first part's units never pass index `split`, since `first` is at most `split` for `split` input bytes, so the regions are separate. After both threads finish, I `std::memmove` the second part's `second` units down to `units + first`. The regions may overlap when `first` is close to `split`, so it has to be memmove and not memcpy. When `first == split` the move is a no-op in effect. The cost is one copy of the second part's units. That is cheaper than a second conversion pass over the first part, and it is correct no matter how the conversion uses its buffer.

Since nothing is counted first, the second thread no longer lags, and the reason for splitting at two thirds is gone. `GbkSplit` now starts its search at `text.size() / 2`, still scanning up to `kLookFor` bytes for two bytes in 0x01–0x3F. The old `std::max(1, …)` guard goes away because the size is at least 4, so the middle is at least 2 and `text[i - 1]` stays in range. `counted` and the agreement check go away. If either part fails, `n` stays 0 as before, and I still need to confirm that the code after this converts the text again in one piece in that case. I also need to confirm `<cstring>` is included for `std::memmove`. Both comments need rewriting to describe the middle split and why the second part isn't written straight after a precounted first part.

A test should convert texts above `SplitFrom()` that mix ASCII, two-byte GBK characters and control bytes, and compare the bytes with a one-piece conversion. It should include texts whose split point lands where the first part is almost all ASCII (`first` near `split`) and texts where it is mostly two-byte characters (`first` near `split / 2`). It should also include a text with no 0x01–0x3F pair near the middle, so the unsplit path still runs.